When another program sends input with its own timestamps, the user's own clicks can get lost. This happens if those times sit at or a little ahead of the display's clock and each one steps further ahead. A click that the window manager held back (for example openbox on a busy machine) and passed on after such a key may be treated as late and never carried out, so "Новая новость" does nothing. Sent input should never cost the user a real press, with or without a server to ask for the clock.

In InputOrder::onTheClock, when no server can be asked, a time ahead of the guessed clock by no more than aheadAtMost is accepted. If it is ahead at all, it also becomes the new clock, because the code sets clockOffset_ = offset. So a program that sends keys each a little under a second further ahead can drag the guessed clock forward without bound. Once that happens, a genuine press carrying the display's real time looks behind the clock and is ordered as late. That is the cause I want to remove.

I considered capping how far these small steps may move the clock in total. A cap still lets made-up times pull the clock ahead, though, and it would add another limit to tune. It is simpler for a time a little ahead to count, but move nothing. The clock is then guessed only from the first time, plus the existing jump once input has kept to a further clock for some seconds with nothing between. The class's header comment and the description on the ATimeAheadOfTheClockLeavesPressesTheirPlace unit test both have to say this now.

For tests, I'll add a unit case of keys stepping 900 ms further ahead each time, followed by a click at the clock that must keep its place. In this session test file I'll add a case that stops openbox with Held while a click goes to the program. Another client then sends a key stamped with the display's current time, and openbox is let go. The news file must still appear. The file's opening comment needs a line for this case, and the file needs the Held header included.